Two problems in the Edit Risk dialog. First, the right-aligned captions beside the weight, tolerable-risk and due-date boxes sit in boxes too narrow for their text at the dialog's design font, so "Tolerable Risk:" and the others can be clipped. They should have room and still line up against their text boxes. Second, whole-number validation disagrees with what gets stored. A weight or tolerable risk is range-checked on the exact typed value and only rounded afterwards. So an entry that would be stored as a valid whole number, such as one just past the upper limit that rounds down onto it, is refused. The check should judge the number that is actually kept.

The nature page of the Edit Risk dialog places the "Weight:", "Tolerable Risk:" and "Due Date:" captions with AddRightLabel at x 240 and width 1335 twips. The text boxes start at 1680. Dialogs are now given a fixed 8 pt Liberation Sans font in MakeFixedDialog, because its metrics match the font the layout was measured for. At that size the longest caption probably does not fit in 1335 twips. The fix is geometry only: start each label at x 60 and make it 1560 wide, so its right edge moves from 1575 to 1620. That keeps a small gap before the boxes at 1680 and gives the text more room. The labels stay right-aligned, and the text boxes keep their positions. A related label on the options dialog gets the same kind of widening, to 1560 twips.

ApplyRiskProperties has the second problem. It reads txtWeight_ through NumericValue, rejects anything below 1 or above kMaximumWeight, and only then calls std::nearbyint before SetWeight. Tolerable risk works the same way against 0 and 100. So the value that is checked is not the value that is stored. A typed value that rounds onto the top of the range is refused even though its stored form would be legal. I want to round first and range-check the rounded result. Then, if kMaximumWeight is 9999 as I expect, 9999.4 becomes 9999 and is accepted, while 0.5 becomes 0 under round-half-to-even and is refused with the usual message. Since both fields need the same treatment, I am writing a small local lambda in the function rather than adding a helper elsewhere, and I am moving the rounding explanation there. After this, the setters take the already-rounded value directly.

There is one more edge to handle. Once the range check runs on the rounded value, nearbyint has to behave well on whatever NumericValue returns. A huge magnitude would otherwise go through nearbyint, so I treat any value whose absolute size exceeds 1e9 as not a number. That gives an infinite value or a value like 1e300 the normal refusal rather than passing them through nearbyint. The bound sits far beyond both ranges, so it never affects a legitimate entry.

Refuse messages, field order and the due-date handling stay as they are. Tolerable risk now also accepts slight overshoots that round onto 0 or 100. That is consistent with the rule that what is stored is what is checked.

A test should pin down the boundaries: weight 9999.4 accepted and stored as the maximum, 0.5 refused, 1.5 stored as 2 and 2.5 stored as 2. For tolerable risk, 100.4 should be stored as 100, 100.6 refused, and a huge value refused. For the layout, screenshot tests of the edit and add pages at the fixed font would show whether the captions fit without clipping.